Every form that reads a user ID and password (lock, unlock, import, export) declares its own ad-hoc local struct to zero the strings when the click handler returns. The copies drift in shape. I want one shared, reusable way to say "wipe these strings on scope exit", so each form names its secrets in one line.

Today each click handler defines a local Wipe struct. The unlock, import and export forms use a struct that holds one string reference, declared twice. The lock form uses a fixed array of four string pointers. All of them call SecureZero on data() and size() in the destructor. The behaviour is the same everywhere, but the code is repeated four times with two different layouts. I'll put a ScopedWipe class in the header next to SecureZero. It takes an initializer_list of string pointers, so callers can pass any count, and it stores them in a vector. I delete copy construction and copy assignment so the wipe happens only once, from the original scope.

Destruction order still matters. The guard has to be declared after the strings it points at, so it runs before they are destroyed. Each caller already does that. Adding a new form then needs one line.

A test should check that the wipe is variadic: strings of any count, including empty ones, end up all zero bytes after the scope ends.